The monitor talks to the running service only to ask its state: the interrogation helper it uses can do nothing else. The service now needs to take other controls as well, such as a reload that reopens the access log after rotation. That means one general control channel in place of the interrogation-only one. The monitor's paused and running checks must keep working, with the same answers as before, over that channel.

Today SystemServiceProbe::serviceState calls tnw::util::interrogateService with the control name and kInterrogationTimeout and gets back an optional state. reportsPaused and serviceRunning compare that state against the integer constants in tnw::util::service_state. The interrogation header goes away in favour of a general control sender. I send it the interrogate control with the same timeout, and it returns an outcome plus a reply carrying the state as a ServiceState enum. I map that back onto the old contract. Only an Answered outcome yields a state. Every other outcome, probably a timeout or no service listening, becomes nullopt, just as a failed interrogation did before.

I keep serviceState returning std::optional<std::uint32_t> rather than switching to the enum. That way the ServiceProbe interface and anything that overrides or fakes it stay as they are. The comparisons cast ServiceState::Paused and ServiceState::Stopped to the same integer type. A nullopt state still means neither paused nor running. Tests should pin down that an answered Paused or Running reply gives the same results as before. They should also check that every outcome other than Answered reads as not running and not paused. The namespaces comment pointing at the header needs updating too.